Formatting numbers is slower than it needs to be in two places. The quick path for a double's 15 significant digits relies on extended-precision long double, so on any platform where long double is no wider than double it is skipped every time, and every value takes the slow exact route. Separately, NumberPattern::append always builds a string through fixedDigits, even for ordinary values. Both should be fast on every platform, including ones without extended precision, and the output must stay digit-for-digit identical to what the exact routine gives today, ties and carries included.

Today quickDigits multiplies a by a power of ten held as a long double and rounds with llrint. It declines whenever std::numeric_limits<long double>::digits is below 64, so on targets where long double is just double it never helps. It also only covers a in [1e-12, 1e14). NumberPattern::append ignores it entirely: it calls fixedDigits(v, required_ + optional_), searches the resulting std::string for '.', and slices the integer and fraction parts from there.

I can get the same guarantee with plain doubles. Every power of ten up to 1e22 is exact in a double, so a * 10^k rounds to hi, and std::fma(a, 10^k, -hi) gives lo so that hi + lo is the product exactly. The shift is 14 - e and must index the table, which has entries up to 1e22. That means e is at least -8, so I narrow the lower bound to 1e-8. The decimal exponent still comes from frexp and is corrected by at most a few tries, comparing hi against 1e14 and 1e15. Then I take nearest = nearbyint(hi) and rest = (hi - nearest) + lo. If |rest| lies within 1e-3 of 0.5 I return false, the same bail-out as before. Otherwise lo may push the true value across a half that hi alone does not, so I bump n up or down when rest is past ±0.5. When rounding reaches 10^15, n becomes 10^14 and e goes up by one, as before. I don't want a software long double or a big-integer multiply, because the exact route already exists and only the rare near-tie cases need it.

I split this into quickSignificand, which returns the 15-digit integer and exponent, and keep quickDigits as a thin wrapper that writes the characters. That way append can work on the integer and skip the text step. In append I take the fast path when a > 0, frac is at most 15, quickSignificand succeeds, and e + 1 + frac falls in [0, 15], meaning every digit up to the last decimal shown is among the 15 known ones. I drop the trailing 15 - (e + 1 + frac) digits, rounding half up on the dropped remainder. I believe this matches how fixedDigits rounds its 15 digits, but I need to confirm that against fixedDigits itself, since equal output is the whole point. I write q with std::to_chars into the middle of a stack buffer, pad with leading zeros to frac + 1 characters so the integer part is at least "0", and take ip and fp as views into the buffer.

Edge cases. Zero, NaN and infinity fail a > 0 or the range test and fall back. Negative values use fabs here; I still need to check that the sign is added later in append. Values below 1e-8, long fractions, and large numbers with many decimals all go to fixedDigits. Rounding q up can add a digit, as in 9.995 shown with two decimals. to_chars then just produces a longer integer part, and the buffer has room on both sides: at most 16 digits forward from offset 24 and at most 16 characters of padding back.

The trimming of optional zeros and the minInt_ handling that follow take ip and fp as before, so nothing else in append needs to change. Other callers of quickDigits keep their signature. Their coverage shifts, though, because the bottom of the range moves from 1e-12 to 1e-8, so values between those bounds now go the slow route there.

Tests should compare append's fast path with the fixedDigits route over many random doubles and patterns. They should cover values exactly at and just beside half-way points at the shown decimal, carries that lengthen the integer part, and n rounding up to 10^15. They should also cover the boundaries 1e-8 and 1e14, frac of 15 and 16, and negative numbers. Ideally the suite also runs on a platform whose long double is 64 bits.